When a conversion to a sound-only output format fails because the input has no audio track, the error list shows only the engine's raw message. That message does not say the real cause. For a join, the failure line names the whole output, not the input that was being read. Failure lines should say plainly that the file has no sound for the chosen audio format. A join failure should name the input that failed, so users can tell which file to fix.

Today TConversionRun::FailureLine takes a task index and the engine's error message. It names the task by its input, or for a join by its output. The builder records per-task durations, inputs and outputs, but it records nothing about problems it could already see. So when the output format class is audio and a file has no audio stream, the failure surfaces only as whatever the engine says. Because the builder already probes each file through the decoder, I'll record a per-task reason there: taskProblems_, one entry per task, empty when nothing is known. The run can then prefer that reason over the engine text.

I'm not refusing such files at build time. The task should fail the way any failing task does, so it lands in the error list and now also in the log. For a join, only an all-silent set is a problem, since the silent inputs get silence when any input has sound. A file the probe cannot load, or that throws, does not count as silent. I also keep joinFiles_, the accepted join inputs in join order with their index in the input list, so a failure that carries a FileIndex names input Input + 1 and its file. Both vectors must be cleared in Begin(). Tests should pin down four cases: a silent single file with an audio format gives the no-sound reason; a join with one sounding file gives no reason; a join where every file is silent gives the reason; and an out-of-range FileIndex falls back to the old naming.